When a player leaves the tutorial through its start-game button, the first main level still asks whether they want the tutorial, so they get the offer again right after leaving it. Leaving the tutorial for the game should count as having had it, and the offer should not come back.

Today startFirstLevel finds the name of the first level of the first main pack and asks the game interface to start it. gcGame::startLevel offers the tutorial on that level to any player for whom the pack is not a tutorial pack. It never checks the player's passedTutorial flag, and nothing sets that flag when the player leaves. So the question "GP_Tutorial_Question" comes back at once. I'll add a markTutorialPassed call to the game interface that the controller makes. It has to come before startLevel, because startLevel decides about the offer at the moment it runs. The controller should also make the call even when no first level is found. Keeping the profile change behind the interface lets the test rig record it.

Other code also has to change. gcGame gets a markTutorialPassed that sets passedTutorial on the current player, and it does nothing when there is no player. startLevel then skips the offer when that flag is set. The adapter that forwards to gcGame::instance() gains the new call, and the test rig overrides it. I'll rename the rig's started list to gameCalls so that it records "passed" and the started levels in one order. Tests should check that the mark comes before the level starts. They should also check that after markTutorialPassed, "pack01.01_cup" starts unpaused, shows "GP_Start", and does not show the question.